Reading or writing the user-definition folder on the recorder leaves the root file and folder lists describing that folder's contents instead of the recorder's root. A normal update run that follows then works from the wrong picture of the root. The user-settings jobs should leave the root lists exactly as the last root listing left them, and still list that folder's files correctly.

Today ReadUserFiles and WriteUserFiles change into the user-definition folder and call ReadDir(-1, false), the same call used to list the root. In root mode ReadListing clears m_rootMeasFiles and m_rootDirs. It fills whatever ListingTarget(-1, false) returns, which is probably m_rootFiles, since CopyUserFilesDown iterates m_rootFiles. So the user folder's entries overwrite the root lists, and anything computed later from them, probably including what CountMarkedFiles reports, describes the wrong folder. Listing the root again afterwards would cost an extra round trip and hide the coupling. I'd rather give the user folder a list of its own, m_userFolderFiles, filled in folder mode so the root-only clearing never runs.

To do that I separate choosing the target from reading the listing. ReadListing takes the vector directly. A small ListInto treats a null target as failure and keeps the traces. ReadDir and a new ListUserFolder both go through ListInto. CopyUserFilesDown must then read m_userFolderFiles. SendUserFiles still needs a look to see whether it consults the root lists. The test lists a root holding X.DAT and a user folder holding one .USR file plus a subfolder. It checks that the user list holds only the .USR file, that the root file and directory names are unchanged after both jobs, and that the marked count stays 1.